Cell B9 holds the NC coordinates, and for the drum, plate and developed cams it decides which lines go into the NC program. Today that cell is taken as whatever text it contains and is never checked. Separately, the file cells are only examined after the run has started doing things. Nothing stops two outputs from sharing a name, and nothing stops an output from taking the workbook's own name. A bad entry should stop the run with a message that names the cell, before any file is deleted or any cell is cleared. That way a mistake cannot overwrite or lose work.

At present, LeggiCelleDiControllo reads B12 and B11 with LeggiPercorso. If a cell is empty, it falls back to a name built by NomeFileUscita from the workbook's full name. That name ends in ".nc", or ".nc.dat" for the Fenwaldo variant, or in ".dxf". B9 is read with LeggiTesto and kept as raw text. Prepara checks the cam type, the first law and the run size before EliminaFilePrimaDelCalcolo runs. Nothing in that sequence looks at whether the file cells collide with each other or with the workbook. A mistyped option in B9 simply flows through to the NC writer.

The default-name logic belongs in one place. Prepara's new check has to compute the same NC and DXF names that the run will actually use, and the linear cam's B10 point file is a third name that needs comparing. So I'm moving that logic into NomeProgrammaNC and NomeDxf, declared alongside NomePuntiLineare. LeggiCelleDiControllo then calls them instead of rebuilding the names inline, and the local nomeCompleto goes away.

ControllaCelleFile, called in Prepara right after ControllaDimensioneCorsa with the A2 type, does the judging. It judges B14 and B15 and the output cells by the cell-path rule. It then refuses two outputs, or an output and the workbook, that resolve to one name, comparing folders where links lead. Putting it in Prepara rather than in the per-type readers matters. The readers run after EliminaFilePrimaDelCalcolo, and the whole point is to stop before that. I'm updating the comment above the checks to say so.

For B9, only types 2, 5 and 7 use the coordinates to choose lines. For those types I'm passing the value through LeggiOpzione against OpzioniCoordinate, with an empty default, so the run compares a known word. The other types keep the text as read; I'm not tightening cells they ignore. LeggiPercorsoTenuto now treats "" or blanks as empty, and that probably affects B14 and B15 here.

Tests should cover the following:
- B12 empty with and without Fenwaldo, giving the default names.
- B12 and B11 set to the same file, refused before anything is deleted.
- B12 naming the workbook, refused.
- A bad B9 refused for types 2, 5 and 7 and ignored for the other types.